The desktop window scales the PC's picture into the letterbox with plain nearest-neighbour sampling. At whole-number scales that looks right, but at fractional scales (an odd window size, full screen on most monitors, or a non-square aspect) source pixels come out as columns and rows of unequal width, so text and thin lines look uneven. The picture should stay crisp and evenly sized at any window size, and stay exactly pixel-perfect when the scale is a whole number. Separately, the program needs a way to set the window's title.

Today `Draw` asks `raster::PictureRect` for the letterboxed rectangle, keeps one streaming texture at the picture's own size, uploads the `changed` part of the frame's RGB into it, and stretches it into `place` with `SDL_ScaleModeNearest`. The texture is only rebuilt when the picture size changes. Because nearest neighbour at a scale like 2.4 has to map some source pixels to two output pixels and others to three, the unevenness comes from the filter. It is not the placement's fault.

The fix I want is the usual sharp-scaling trick. Prescale the picture by whole-number factors, then let the GPU filter the result linearly to the final size, so only a thin edge between blocks gets blended. I am moving the decision into `raster::SharpScaling`, which returns the `place`, the `prescaled` size, the `factor_x`/`factor_y` used, and whether `linear` filtering is needed. Presumably `linear` is false when the scale is already whole, and then nearest neighbour stays exact. Keeping that arithmetic in the raster code means it can be tested without SDL. I could have done the prescale as a second render pass into a target texture, or with a shader. But the texture is already streaming and filled on the CPU, so writing each adapter pixel as an fx by fy block during the upload costs little. It also needs no extra texture and leaves the renderer setup alone.

The upload logic works in picture coordinates. The full-picture reset rectangle and the clamps against `picture.width`/`picture.height` all stay in adapter pixels. Only the `SDL_Rect` passed to `SDL_LockTexture` is multiplied by the factors. Inside the lock, row y of the picture goes to texture row y*fy. Each colour is repeated fx times, and that row is then copied down into the next fy-1 rows with `memcpy`, using `area.w` pixels and the locked `pitch`. With both factors at 1 this reduces to the old single write per pixel. I need to make sure `<cstring>` is included for `std::memcpy`.

The texture now has to be rebuilt when the prescaled size changes, not just the picture size. That can happen when the window is resized, so `texture_size_` now records the prescaled size. It also has to be rebuilt when the filtering mode flips, so I am adding `texture_linear_` beside it and setting the scale mode from it at creation. Any rebuild forces a full upload, which matters because a fresh texture holds garbage. The case where `place` is empty still skips texture work. The header's class comment, the `Draw` comment and the member comments need updating to describe this scaling.

A few edge cases need care. A large window over a small picture gives large factors and a large texture, so I should check that `SharpScaling` keeps the prescaled size within what is sensible, probably no bigger than the output. If texture creation fails, `texture_` stays null and the upload is skipped as before. The `read_back` path copies what the window actually shows, so it will now include the linear blending at block edges.

While in this file I am adding a `SetTitle` that passes a string to `SDL_SetWindowTitle`. Tests should cover `SharpScaling` on its own: whole-number scales give `linear` false and factors equal to the scale, fractional scales give linear filtering with the largest whole factors that fit, and `place` matches the old letterbox. Through `read_back`, I should check that an integer-scaled frame comes back as exact blocks, and that a partial `changed` update after a resize still produces a correct whole picture.